The allocation test for the live display tick is still written against the plot controller. It feeds the controller's model, ticks the controller on the controller's update queue, and checks the model's polyline. The measurement side now lives in a measurement session that owns the model, the update queue and the display tick. The test should drive and check that session, and still prove that a running tick allocates nothing and does real work.

Today the test takes `area.plots()`, feeds the room into `plots.tfModel()->tfDataSource()`, and runs each tick inside `QVPlotController::updateQueue()->sync` by calling `plots.tick()`. It then checks `mpolyline()->values()[600]`. Elsewhere the controller is now built from a shared `session::MeasurementSession`, which holds the model and the update queue. The model is reached as `session->model()` and no longer as a controller member. So the test's hooks point at the wrong owner.

I'll take `area.session()`. The room feeds `session.model().tfDataSource()`, and the counted section calls `session.displayTick()` on `session::MeasurementSession::updateQueue()`. The tick count still comes from `area.plots().tickCount()`, and it should still read 160 after 40 warm-up ticks and 120 counted ones. That probably means the controller still counts the session's ticks, so this is worth confirming. For the "real work" check I read bin 600 of the session's latest display snapshot magnitude and require it to be finite. This ties the check to what the session publishes instead of to the plot polyline. The test must still pin zero allocations across the counted ticks, with `tCounting` set only inside the sync block. The manual clock and the `mainQueue` drain stay as they are.